Several test sources no longer match the project's formatter settings. Many lines run past the configured column limit, for example the long error-case entries in the built-in table and a helper defined entirely on one line. One-line if/else chains are packed together, and trailing comments and macro continuation backslashes are out of alignment. Running the formatter on these files produces a large, noisy diff, which buries real edits in reviews. The test files should be brought into the formatter's canonical layout with no change to what any test checks, so that later changes show only their substance.

Today the built-in test table is written with wide lines. Entries such as the `power(-8,1/3)` case, the `gauss` and `integral` error cases, and the `undefined` helper sit on single lines past the column limit. The comparison at the end of `BuiltinTable` packs `if`, `else if` and `else` each onto one line with its `EXPECT_` call. The trailing comments on the `Case` members are aligned to a narrower column than the `after` member's comment needs. Nothing here is wrong in behaviour. The files simply disagree with what the formatter would produce, and so does each neighbouring test file: the statement table, the C-function and recursion tests, the thread tests with their `CHILD_CHECK` macro, and the fitting tests.

The cause is that these files were written or edited without the formatter being applied, or with looser settings. The fix is to run the configured formatter over the test sources and accept its output. I could hand-wrap only the worst lines, raise the column limit, or fence the tables with formatter-off markers. But hand edits drift again on the next edit, and raising the limit or fencing sections just hides the mismatch. Taking the formatter's output wholesale makes the files stable under repeated runs, which is the point.

I need to check that the rewrite is purely a change of layout. Most of it is whitespace and line breaks inside brace initializers and argument lists, so the tokens stay the same. Two spots deserve a closer look. The first is the expected debug output in `DebugPrintsEachArgumentWithItsValue`: the formatter splits the long literal in the middle of `-1.0000000000000000E-300`, ending one piece with `E-` and starting the next with `300\nvalue 1\n`. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The same holds for the expected dump string in the thread merge test.

The second is the unbraced `if`/`else` chain around gtest assertions. Splitting each branch onto its own line changes no tokens, so the binding of each `else` is what it was before. I will not add braces here, because that would be a content change beyond what the formatter does.

A few layout choices look odd but are the formatter's rules. Some `Case` initializers with a trailing lambda break one element per line (formula, value, `{}`, `0`), while others keep several elements on the first line. That depends on how the pieces fit, and I will leave it as produced rather than tune it by hand. The `CHILD_CHECK` macro gets its backslashes realigned to its longest line, and the comment alignment inside `Case` widens to fit the `after` member. I also want the other test files run in the same pass, so the tree converges in one step instead of leaving half-formatted neighbours.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, with the same cases in the tables and the same expected records and strings. The useful check beyond that is idempotence: running the formatter in check mode over these files afterwards should report no further changes. If any expected string or error record comes out different under test, that points to a literal the formatter split badly, and I would look there first.